The fantasy draft order's team filter (setting 86) is only kept within a range of teams plus "all teams". It can therefore land on a team that has no picks and show an empty list. The filter should settle only on a team that actually drafts, or else on "all teams", so the dialog always shows something meaningful.

Clamp_Fantasy_Draft_Filters is documented today as keeping setting 86 within the teams plus "all teams", and setting 87 within the positions plus "all". For the team filter, that range bound is too loose. A stored value can be a valid team index while that team has no picks in the first 65 rounds. Get_Fantasy_Draft_Order_Rows then yields nothing, and dialog 169 shows an empty list. The fix is to check the stored value against the set of teams that actually draft, and to treat any other value as "all teams" rather than pulling it to the nearest in-range team. Snapping to a neighbour could silently pick another team the user never chose.

The position filter keeps its range behaviour unchanged. The header comment has to say the new team rule so callers know what to expect. Callers probably need no change, since they already clamp before reading the rows, though the filter-cycling code in the dialog handler still needs a look to make sure it steps only through drafting teams. Tests should pin three cases: a non-drafting team goes to "all teams", an out-of-range value goes to "all teams", and a drafting team is left as it is.